QN-01 and QN-02 are meant to follow the same preset rules. Stepping through the list wraps around. A failed save reports an error and changes nothing. A restored state can never aim a save outside the preset folder. Today each plug-in's preset tests restate these rules in their own hand-written copies, and the copies have already drifted: they start the step walk differently and try different refused targets. I want one shared statement of these rules that both plug-ins run. Each plug-in should supply only what really differs: names, counts, messages and its own refused save target.

Right now the QN-02 preset tests hold three long cases that QN-01 largely repeats: StepsThroughTheWholeListAndWrapsAround, AFailedSaveReportsAndChangesNothing and ARestoredStateCannotAimASaveOutsideThePresetFolder. In QN-02, stepping writes a user "Zed" preset and expects a 29-entry list. Backward with no current preset lands on the last entry. Forward wraps to "Kick Punch", zero steps counts as backwards, and the entry before last is "Tighten". A broken Zed file then yields -1 and "Not an QN-02 preset: " plus the path. QN-01's copy starts forward first, expects 27 entries, "Lead Level" and "Init", and a fixed message with no path. The failed-save cases also differ in which targets they try. These are small divergences that nobody chose on purpose, and any fix to one copy has to be remembered in the other.

I want the rules written once as a typed, parameterised gtest suite in support/PresetRules.h. Each plug-in then instantiates it with a traits struct. The other obvious route is a shared fixture with helper functions, which would still leave two TEST_F bodies to drift apart. A typed suite registered with INSTANTIATE_TYPED_TEST_SUITE_P fixes the sequence of checks in one place. QN02PresetTraits then carries only data: the Processor type, the ".qn02preset" extension, a "QN02State" state document, preset text built from the existing presetText helper at version "3", factory index 3 named "Snare Crack", the list length 29, the first and next-to-last names, and the two message builders that include the full path. QN-01's traits mirror this with its own values. Its state document carries a schemaVersion attribute, and its messages take no path.

What stays per plug-in is the set of refused save targets. QN-02 refuses to write anything without its own extension, so its extra target is Keep.txt in the preset folder. QN-01 never creates the folders of its target, so its extra target is a path under a missing folder. The shared body can probably handle the common cases itself, such as a directory sitting at the target name. It then appends refusedTargets(folder) and checks for every target that the save returns false, that the error equals couldNotWrite(target), that the loaded factory preset name and factory flag are unchanged, that the undo description is still "Load preset", and that no .tmp file is left. QN-02's old file-in-the-way target also needs a home. I have to check whether the shared body keeps that case or whether it should go into QN-02's refusedTargets.

For stepping, the shared walk has to reconcile the two start orders. QN-02 tested backward-from-nothing, and it also tested a fresh processor stepping forward to index 0. QN-01 tested forward-from-nothing first. The shared version should cover both: forward from no preset gives 0 and backward from no preset gives count − 1, each checked on a fresh processor. That way neither plug-in loses coverage. The broken-file check compares against notAPresetFile applied to the Zed file, which lets QN-01's pathless message and QN-02's path message both fit.

The restored-state case also moves to the shared suite. That covers the hostile presetFile paths (climbing, absolute, relative, tilde, the folder itself, a missing file, a subfolder), the hostile folder and name pairs, the legitimate in-folder file, and the file loaded from elsewhere that another instance does not trust. The traits' stateDocument and extension are probably what let it build the blobs and paths without naming QN-02.

The QN02PresetsTest fixture class stays as it is for the remaining plug-in-specific tests. The removed bodies must not be left behind here, or they would run twice. The instantiation has to live in namespace korvale::test with the prefix QN02, so that test names read clearly next to QN-01's. When this is done, running the QN-02 suite should list the shared rule tests under QN02/PresetRules, and they should pass with the same expectations the deleted cases pinned.